The cue sheet parser throws away everything a sheet says about the disc other than its layout. CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER lines are skipped, so an emulated disc loaded from a cue sheet has no media catalog number, no track ISRCs and no CD-Text, even when the sheet provides them. Software that reads those from a real drive sees nothing. The wanted outcome is that the parsed sheet keeps the catalog number, each track's ISRC, and the disc and track CD-Text. Values a disc could not actually hold are still left out, without raising any error.

Today parse_line returns early for REM, CDTEXTFILE, CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER, so none of them reach the cue_sheet. I plan to keep the early return for REM and CDTEXTFILE only and send the others to small handlers. The sheet gets a catalog string and a cd_text_fields for the disc. Each cue_track gets an isrc and its own cd_text_fields. One on_text taking a member pointer covers title, performer and songwriter. Whether the text belongs to the disc or to a track depends on whether a TRACK has been seen yet, so it goes to the disc before the first TRACK and to tracks.back() after it.

Validation keeps the old behaviour for bad input. A line that could not go on a disc is silently dropped, as before, and does not become a parse error. CATALOG must be exactly 13 digits. For ISRC I drop dashes and uppercase the letters. The result must be 12 characters: five alphanumerics for country and owner, then seven digits for year and serial. If it fails I leave it empty. An ISRC before any TRACK goes through current_track("ISRC"), which probably reports the usual error. Quoting for text uses next_string, so double quotes, single quotes and bare words should all work.

The disc image, SCSI mode pages and sub-channel/TOC code need these fields too. I expect that plumbing to happen elsewhere. The test should pin down several things: a lowercase "catalog" command and lowercase ISRC letters are accepted, dashed ISRCs are normalised, a single-quoted performer is read, and a bare-word track title is read. It should also cover rejects: an 11-character ISRC, a letter in the serial, and catalogs of 12 digits, 14 digits, or with a trailing letter. Each of those must leave the field empty with no error.